The web API's channel-topic endpoints (getting and setting a topic) are too lenient about the "frequency" parameter. Values with a leading space, a plus sign or a minus sign, such as " 5", "+5" or "-0", are accepted as valid frequencies when they should be answered with FREQUENCY_INVALID. The two endpoints each parse the parameter on their own, so a fix to one could easily miss the other. I want one strict rule: the parameter is a plain decimal number of at most 24 bits, applied the same way by both endpoints, so clients get predictable errors.

Right now getChannelTopic and setChannelTopic each read "frequency" with value(), run std::strtoul with base 10, and reject only when the text is empty, when strtoul stops before the end, or when the result is above 0xffffff. strtoul is more forgiving than that check assumes. It skips leading whitespace and accepts an optional sign, so " 7" and "+7" parse as 7. "-0" parses as 0 and passes. "-1" wraps to a huge value and is rejected only because it lands above 0xffffff, not because it is malformed. None of these are decimal numbers in the sense the endpoint means.

I am moving the parsing into one helper, frequencyOf, that returns std::optional<uint32_t>, and both endpoints will call it. Patching the two copies in place would keep the duplication that produced the drift risk. A bool-plus-out-parameter helper would work too, but optional reads better at the call sites: they check for nothing, answer FREQUENCY_INVALID, and otherwise use *frequency directly, which also removes the repeated static_cast<uint32_t>. I need the <optional> include. The helper keeps strtoul and adds two conditions: the first character must be a digit (through isdigit on an unsigned char), and the text may be at most 8 characters long.

On edge cases, the empty check comes first in the condition, so text[0] is never read on an empty string. 0xffffff is 16777215, eight digits, so the length cap never rejects a valid maximum. It also means strtoul never sees enough digits to overflow. The cap does reject leading-zero forms longer than eight characters, such as "000000012", and I consider that acceptable for a strict format. The log line in setChannelTopic must switch to std::to_string(*frequency). The error codes FREQUENCY_INVALID and NOT_AUTHORIZED, and the order of checks, stay as they are. Other handlers in this file or elsewhere probably parse frequencies the same lenient way, and they still need a look to see whether they should use the helper.

A test should pin the boundaries on both endpoints. "0" and "16777215" must be accepted, and "16777216" rejected. " 5", "+5", "-0", "-1", "5x", "" and a missing parameter must all give FREQUENCY_INVALID. For setChannelTopic, the frequency check must still come after authentication and before the owner check.